The X11 hub test that checks whether activateWindow brings our own window to the front is flaky on loaded machines. It sometimes fails at the very start: openbox does not always give focus to a freshly shown window, especially right after another application from the previous test got the user's last key. It also fails later when the window manager takes longer than five seconds to map, minimise, restore or focus a window. The test should wait robustly for the window manager, so that it only fails when activation is really broken and not because the machine is slow.

Today the test shows the QLineEdit and goes straight to waiting on QTest::qWaitForWindowActive with the default timeout. It assumes the window manager will focus a new top-level window by itself. Under openbox, focus can be withheld from a new window when a different application had the most recent keyboard input, and the preceding test leaves exactly that situation behind. So the precondition fails before the behaviour under test even runs. After that, every QTRY wait in the loop is hardcoded at 5000 ms: the old window losing activation, reaching the minimised state, regaining activation, leaving the minimised state, and the typed "!" arriving. On a busy machine the window manager round trips can exceed that.

For the setup, I first wait for the window to be exposed, then explicitly call own.activateWindow(), then wait for it to become active. Asking for focus outright is more reliable than hoping the window manager grants it. This setup step is not what the test is checking; rig.hub->activateWindow is still the call under test inside the loop. I put one named timeout of 15 seconds in an anonymous namespace and use it everywhere. This replaces the scattered 5000 literals, gives the limit a comment explaining why it exists, and keeps every wait consistent.

Longer timeouts only slow down a failing run; a passing run still returns as soon as each condition holds. The assertions themselves stay strict. The field process must still get no text, the last character must be "!", and the minimised flag must clear. The loop over minimised false/true keeps covering both the plain case and the restore-from-minimised case. The sibling X11 tests are getting the same kind of hardening, with their own named timeouts for slow tools.